In the main window, keyboard shortcuts such as Ctrl+A, and Ctrl+E with X11 key bindings, do nothing while the read-only output folder field has focus. The field swallows them. Those keys should run the window's commands. Separately, every dialog title gets " - Brindlewave" appended, and dialog titles should read exactly as written.

Today main sets the application name, organisation, display name and desktop file name inline. The display name makes Qt append " - Brindlewave" to any window title that does not already end in it, so the dialogs' titles get changed. I'll move the identity setup into one function in the form's header that main calls before any window exists. That function drops the display name but keeps the application and organisation names, since those place the settings and must not change. The main window's own title is "Brindlewave" already.

For the keys: editOutputFolder_ is read-only, but as a QLineEdit it still accepts ShortcutOverride for Ctrl+A and similar keys, so the QAction shortcuts never fire. Making the field non-focusable would lose text selection. Instead I'll install an event filter on the field. On ShortcutOverride, it checks whether the pressed combination matches any enabled action in actions_. If so, it returns true so the line edit doesn't claim the key and the command runs. Disabled actions leave the key to the field. A test should pin down both behaviours: with the field focused, an enabled shortcut triggers its action, and a key that belongs to no action still reaches the field.